The mixer simulator answers discovery datagrams instantly, even when it is told to act like a console on a busy network. The discovery answer should carry the same configured network latency as every other reply, so that clients can be tested against a slow-to-answer mixer.

Today the UDP handler calls sendto on the spot as soon as it has an answer. TCP and pty replies already go into a per-link out queue with a due time, so once --latency is added to those replies, discovery would be the only thing that stays instant. I'd rather not sleep in the handler, since that would stall the single poll loop. Instead I queue each answer with a due time drawn from the same latency-plus-jitter helper. Each pass of the loop then sends whatever is due and shortens the poll wait to the earliest pending answer. Every answer goes back only to its sender, never broadcast.

The test in the discovery suite starts the simulator with UDP only and a latency of 600. It asks with a 300 ms timeout and expects no answer. It then asks with a 3000 ms timeout and expects the answer to arrive.